The DanglingLinksAndLoops test in the CompareRun suite sets up a directory symlink that points back to its parent. It then runs the compare directly in the test process. If a regression makes the walk follow that link, the test does not fail. It recurses without end and hangs the whole suite, and CI just stalls without saying which test is at fault. The test should run the compare in isolation with a time limit, so that a loop-following walk shows up as an ordinary failure of this one test. It should keep checking the same rows, diagnostics and summary as it does now.

Right now the test builds a tree with a dangling link at m/b.lnk and a loop symlink m/sub/loop pointing at "..". It calls run(TreeOptions(t)) in-process, then asserts on RowKeys(list), s.notCompared, host.diagnostics, s.total(), s.different and the last summary line. That works when the walker behaves. But the one bug this test exists to catch, following the loop, turns into an endless walk and not a failed assertion. A gtest process can't time out a single test on its own, so the whole run just hangs.

My plan is to do the compare inside RunInChild with a timeout of 30. The child can't run EXPECT macros and have them count in the parent. So the child writes everything I want to check into a text buffer: one line per row, with the result, dir and name; one line per notCompared entry, with its path and errno; one line per host diagnostic; and a final line with the totals followed by the last summary line. The parent then checks that r.status is 0 and that r.out equals one exact expected string. I still need to confirm that RunInChild reports a timeout or crash as a nonzero status. That way a hang becomes a plain failure.

Comparing a single string keeps every old check. The rows are Match /a.txt, Not Found /c.txt and Match /sub/d.txt. There is exactly one not-compared entry, for m/b.lnk with ENOENT, and exactly one host diagnostic for the same path. The totals are 3 total and 1 different, and the last line is "Not Compared: 1". Count checks come for free, because an extra entry adds a line and the strings no longer match. The old code also stopped on a count mismatch before reading index 0. That guard is no longer needed, since the child only loops over what is actually there.